Extracting a ZIP archive can destroy data and loses file permissions. When a member uses a compression method the extractor cannot decode and a file of that name already exists, the user is asked whether to replace it. If they agree, the existing file is emptied and nothing replaces it. A full disk leaves a cut-short file behind. On Unix, members made on Unix come out with a plain new-file mode instead of their stored mode. So scripts lose their execute bit, and a read-only file from an earlier extraction cannot be replaced later. Extraction should keep existing files intact when it cannot decode a member, and restore stored modes.

Today `ExtractCurrentMember` calls `MayReplace` and opens the target with `files::CreateTruncate` before it knows whether decoding is possible. `Decode` reports an unsupported method only by returning false after the file is already open and empty. The user then sees `kUnsupportedMethodText` ("the file is left empty"). For a new name that is fine, but for an existing file it means the user's bytes are gone. The question they answered promised a replacement that never comes. The cause is the order: the support check happens only once the target has been truncated.

I am moving that check ahead of everything that touches the target. I will pull a `MethodSupported` predicate out of the method chain in `Decode`. Then `Decode` only runs for methods it handles, becomes void, and treats the final branch as Deflated. A member counts as decodable when its compressed size is zero or its method is supported. When it is not decodable and the target exists and is not a directory, I report a new message saying the existing file is left as it was. I count it under `refused` and move on without asking. Asking first and then refusing would be pointless whatever the user answers, so the question must not be posed at all. For a name that does not exist yet, the old behaviour stays: an empty file and `kUnsupportedMethodText`. A directory in the way also still goes through `MayReplace` unchanged. The check sits after the pipeline's `Settle`, which still runs first, as before.

On a full disk the target is now removed after closing, so no cut-short member is left looking complete. The member still counts as damaged and the walk still stops with 1.

For modes, I add `ApplyUnixMode`, called after the CRC check and before the early return for empty members. That way empty files get their mode too, while they still keep today's date. It runs only for decodable members, so an empty placeholder for an unsupported member keeps a new file's mode. The mode is applied with a chmod after writing, not passed at creation. Creation mode does nothing to a file that already exists, and the chmod covers new and replaced files alike. I mask with `files::CreationMask()` so the result matches what a new file would get, and with 07777 to drop type bits. A zero `m.unix_mode` means nothing to apply. Whether links, members from other systems and members found without a central directory really end up with zero depends on the member parsing, which still needs a look. I keep the function outside the anonymous namespace, probably so other code can use it. On Windows it is a no-op, because stored modes are a Unix system's and Windows attributes stay as they are.

Restoring modes brings a follow-on problem: a file restored as 0444 cannot be opened for truncation next time. I therefore split `MayReplace`. The old logic becomes `AgreesToReplace`, and only after agreement does `AllowReplacing` add the owner write bit to an existing read-only regular file. Doing it before the question would loosen permissions on a file the user chose to keep. The stored mode is set again once the replacement is written.

Tests should pin down several cases. Unsupported methods never empty or prompt about an existing file, whether the scripted answer is Yes, All or absent. The following member still extracts. The box shows the new text. Unix-made members get their stored mode masked by the creation mask, in a first round and when replacing, including a read-only one. Links and MS-DOS members get a plain new-file mode. Archives from today's Unix writers bring their modes back.